Glide timing reads its speed straight from the global speed bar, so the sprite code depends on the app's globals. Tests have to poke the speed bar to change glide speed. The glide code should hold its own speed setting, default 1, and the speed bar should keep it current.

Today currentGlideSpeed() in the glide code returns speedBar->speed when the global speedBar exists and 1 otherwise. So the sprite layer includes app/globals.h, and tests set speedBar->speed directly. I want to turn this around. The glide code owns a plain int, starting at 1, with a setGlideSpeed() setter. SpeedBar pushes its value into it. That drops the globals include from the glide code. The "1 when there is none" default becomes "1 until set".

In SpeedBar, every place that changes speed has to call setGlideSpeed: the constructor (speed starts at 1), lessSpeed (clamped at 10) and moreSpeed (clamped at 0). The clamp has to happen before the call so the glide code gets the clamped value. I should check that nothing else writes speed directly, or it will drift out of sync. The pawn glide test should switch to setGlideSpeed and still pin crossing times at speeds 0, 1 and 10 across frame rates.